The service tests page depends on the whole main form. It reaches into the main form's tab control and device page list just to decide whether the PX580 page is in front. That ties the page to the main window and makes it hard to build or test on its own. The page should need only the shared instrument state and command registry it actually uses.

Today ServiceTestsPage holds a TForm1& and uses it in several ways. It registers the kReadDisplayImage builder and decoder on main.commands. It reads and writes recTX, recRX and transfer. In TestForce it compares PageControl4->currentWidget() against devicePages[P580]. Only that last use needs anything window-specific. I'm moving the page to depend on InstrumentContext, which is probably the struct already carrying commands, transfer, recTX, recRX and recGlobalVar. PX530Page and ServiceCalibrationPage get the same treatment. TestForce then takes the in-front state as a bool from the caller, so the page no longer inspects the tab control itself.

I could instead put a "current device page" field on the context. But that would just move window state into shared data. Passing a bool keeps tab knowledge with whoever owns the tabs. The callers of TestForce, probably in the main form, must now compute the P580 comparison themselves. Construction sites must pass the context instead of the form. Tests should pin down that TestForce(false) returns 0 even with a pattern checked. They should also check that TestForce(true) returns the index plus one of the first checked button, and 0 when none is checked.